Several files each keep a private helper for lowercasing text. Unit strings, channel names, labels and search queries are therefore folded to lower case by separate copies, and some of those copies depend on the C locale. The analysis code should use one shared ASCII-only lowercasing, so that unit and name comparisons behave the same everywhere. Comments should also describe formatFixed's rounding on its own terms rather than by reference to JavaScript.

In this file, an anonymous-namespace helper `lowerAscii` folds only 'A'–'Z' to lower case, and `unitMultiplier` uses it before matching "kv", "ka", "mv" and "ma". The same helper is copied, with `ch` in place of `c` in the catalogue, into the computed-signal catalogue search and into the comtrade scaling code. Other copies in the viewer, protection and library code use `std::tolower`, which can fold other bytes depending on the locale. I want a single `comtrade::toLowerAscii` in the comtrade text header. Every copy delegates to it or calls it directly, which removes the duplicates and the locale dependence. A local wrapper named `lower` is kept in the chart-row, protection and library code, where callers already use that name. The ASCII-only behaviour is what the unit and prefix matching needs, and it leaves UTF-8 bytes untouched.

I also reword the tie comment in `formatFixed` and its declaration. The rule is rounding an exact binary tie away from zero, where printf rounds to even, and it should be stated directly. A test should pin down that `unitMultiplier` still treats "KV" and "kV" like "kv", and that a non-ASCII unit string is not altered by the folding.